When the settings dialog saves an option value longer than the server's line reader accepts, the file is still written. The server then reads the long line in pieces and treats the tail of the value as an option of its own, which silently corrupts the configuration. A save that would write such a line should be refused with a clear message, and nothing should be written. Long lines that the user never touched must stay exactly as they are, because refusing those would block unrelated edits.

Today TOptionFile::Save writes whenever modified_ is set and does no length check. SetLine, SetValue and Insert change Text, set modified_ and call Reparse. The server reads at most a fixed number of bytes per line, not counting the line end. Anything longer arrives as extra lines, so a long basedir or charset turns into a bogus option. The limit is 4094 bytes, and I'm adding it as MaxLineBytes next to TLine.

I don't want Save to reject every long line in the file. A file that already holds one would then become impossible to edit. So each line records whether it was set, changed or added since the file was read, and Save checks only those lines. Reparse rebuilds every TLine from ParseLine, which would wipe that mark, so it has to keep the mark across the rebuild. Set and Remove probably go through SetValue, SetLine or Insert, but I still need to check that they do. The count leaves out a trailing '\r', because CRLF files keep it in Text. The check runs through every line before the QSaveFile opens, so a refusal writes nothing. The EWriteError names the key for option lines, gives the limit, path and actual size, and says that nothing was saved.

On the form side, the line edits cap input at 32,767 characters by default, so they need a larger maxLength. shown_ should hold what the fields actually display, so that values the fields can't show count as untouched. Tests should check these cases: an edited line of exactly 4094 bytes saves; 4095 throws and leaves the file unchanged; CRLF lines aren't charged for the '\r'; and an untouched over-long line survives saving an edit elsewhere.